The admin tool's test file no longer matches the project's formatting style. Several statements run past the line limit, while others are broken across lines where they would fit on one. Trailing comments on the column declarations are padded to a width the style does not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and probably fails any formatting check. The file should be brought in line with the formatter's output so that a second run leaves it untouched. No test's behaviour, data or expectations should change.

The file holds the admin tool's tests: writing a database in the earlier SQLCipher format, changing passwords, upgrading, killing a key change midway, and refusing to work on a file that is still open. None of that logic needs to change. The problem is only layout. Some statements are longer than the column limit. The clearest is the QVERIFY2 that checks for "Format SQLCipher 4" and prints `checked.out + checked.err`, which spills past the limit as one line. Other statements are wrapped by hand in places where the formatter would keep them on one line or wrap them elsewhere.

The engine source that rewrites the file in the current format has the same drift: the `rewriteInCurrentFormat` signature fits on one line, and the EngineError thrown after a key change wraps differently under the style. So I am reformatting that file alongside this one, not only the tests.

I am not hand-tuning the layout. I am applying the formatter's output as it comes, even where it looks a little odd. One example is the `addRow` stream for "built-in to company", where the continuation `<<` lines up under the first operator after the row name. Another is the trailing comments in `aKeyChangeOrUpgradeKilledInTheMiddleKeepsTheFile_data`. The extra padding I had there goes away. The comments on "from" and "earlier" align with each other, and those on "watched" and "share" align as their own group, because the "command" and "input" declarations sit between them. If I massaged any of this by hand, the next formatter run would simply undo it. The only goal is that the tool becomes a no-op on this file.

I have to be careful that nothing semantic moves. Each `addRow` must keep the same row name and the same six values in the same order: from, earlier, command, input, watched and share. The first row has "-journal" as its watched value, and the other two have "copy". The conditional choosing the PRAGMA opening in `writeInEarlierFormat`, and the same choice inside the QCOMPARE on `shell(...)`, still pick the built-in key with `kdf_iter = 1000` only when the key is empty or built in. That QCOMPARE still expects "300". The count query through `open(path, oldKey)->connection()` is still compared against `entries`. The loop over the "passwd" and "upgrade" commands against an open file keeps both command lists. These are all expression-level line breaks, so the compiler sees the same tokens. Still, I will read each reflowed statement once to confirm that no string literal was split or merged.

Nothing else has to change for this reformatting itself. Any other source file that the formatter would touch probably deserves the same treatment at the same time, so the tree is uniformly clean. That needs a look over the rest of the project rather than an assumption that these two files are the only ones.

No new test is called for. The check is that the existing suite still builds and passes exactly as before, with the same rows and the same outcomes. It also has to hold that running the formatter again over this file and the engine source produces no further edits. If any test name or expected value differed afterwards, that would mean a reflow altered the code, and I would back that hunk out.